The main TDunexBox window is awkward to use without a mouse. Open, save and print have no standard keyboard shortcuts, files cannot be dropped onto the window, and screen readers announce the lists and sliders without names. The window should be usable from the keyboard, by drag and drop, and with assistive tools.

At present TDunexBox only overrides showEvent, closeEvent and mouseDoubleClickEvent. Open, save and print are reachable only through the SpeedButton2/3/4 click handlers. The combo boxes and track bars sit beside their QLabels with no buddy link, so assistive tools have no name to read for them. I plan to add a set-up step that runs after connectControls in the constructor. It creates QShortcuts for QKeySequence::Open, Save and Print, wired to the existing button handlers so that each key does exactly what its button does. It sets label buddies from a table of label/control pairs, gives the icon-like controls accessible names, and fixes the tab order group by group. I keep the pairs in a separate helper that returns a vector, which is why the header needs utility and vector, so that ChangeLanguage can probably reuse the same pairs.

Drop support needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. The enter handler should accept only URLs that point to local files, and the drop should probably go through the same path as opening a file. While I'm in applyFonts, I also want children nested deeper inside a group box to get the plain font, with bold turned off explicitly. Tests should check three things: each standard shortcut fires the same handler as its button, every label's buddy is the control it is paired with, and a drop with a non-file MIME payload is refused.